When the wall clock steps, whether set by hand or corrected by NTP, share retries and periodic probe passes stall or fire early. A step back of an hour holds a retry off for an hour. Schedules should keep their pace regardless, and the waiting status should still show a wall-clock date.

Today ShareStore feeds now(), the wall clock, into LinkMachine::handle and arm, so nextAttempt is a wall date. loopPass decides whether a probe is due from m_lastProbe.msecsTo(now()). After a backward step, elapsed time goes negative and nothing comes due until the wall clock catches up. After a forward step, probes and retries fire early. The Clock service offers steadyMs(), so I want scheduling to run on that. I don't want to hand the machine raw steady milliseconds, because nextAttempt and the status line expect a QDateTime. Instead I'll derive a schedule date: take the wall time and steady reading captured at construction, then add the steady delta. At startup this equals the wall date, and after that it only moves with the steady clock.

ShareStatus::waiting then has to turn the scheduled date back into a wall date. I'll do that by adding the remaining schedule interval to now(), passing nullopt through. For probes I'll record the steady reading at each pass and treat "never probed" as due. m_lastProbe stays a wall date for anything else that reads it. FakeClock needs a steady counter, timers keyed on it, and a way to step only the wall clock. The test should step the wall clock by plus and minus an hour and check three things: the status still reads five seconds after the current wall time, the retry fires only between 4 and 6 seconds, and one more probe runs after a full interval.